Importing a large sheet into the export list is slow and uses much more memory than it should. Each cell's text is built on its own and then copied into its row, so a sheet with many rows and fields does a great many small allocations and copies. I want the import to run faster and to keep the row texts compact. The export must stay exactly as it is: the same texts, padding, keys, the "ERROR" marker, and ticked state.

Today `ImportRows` creates an `ExportRow` for every accepted sheet row. It reserves `n` entries in `row.texts` and appends one fresh `QString` per field. For a plain field that string comes from `formatter.format`. For a key field it is the key after `formatter.pad` has padded it in place, or `QStringLiteral("ERROR")` when `CreateUnivocalKey` fails. Each cell other than "ERROR" therefore means at least one allocation of its own. Before that, `values[i] = value` copies a `QVariant` that is not needed afterwards.

My plan is to create one writer before the row loop and reuse it for every row. Cells go straight into shared room through the formatter's new `appendTo` and `appendPadded`, and `take()` hands over the finished row as `{texts.take(), true}`. I prefer this to keeping `QStringList` with `reserve`, because that still gives every cell its own string. Writing into large blocks removes those allocations. The `value` gets moved instead of copied. The `numeric` result in the plain branch was never read after `continue`, so that branch can drop it. In the key branch, `numeric` probably still comes from the unpadded formatting of the text.

Because `ExportRow::texts` changes type, its users have to follow. `frmEXC` builds its tree items through `toList()`, its `ExportRows` uses the same writer, and `ExportLine` takes `RowTexts`. Other users still need a look. A test should check that the imported texts match the old `format` and `pad` output: numbers padded on the left, blanks, keys with counters, and "ERROR". It should also check that rows stay independent when the writer is reused, and that import and export through the tree round-trip unchanged.